The hero stops walking as soon as the player leans the stick diagonally. A direction channel only counts as down when the pad's directions match it exactly, so holding up or down together with left or right stops the hero. This makes it impossible to walk while aiming up, and in the second hero variant, up plus button 2 fires only when the hero is standing. Walking should continue on any diagonal that includes left or right. Firing upward should also work while walking. The shot flow's comment should describe how it actually fires.

Each walking flow is built from `KeyHeld(channel)`, a single-channel step, and `HeroDef` passes only `KEY_LEFT` or `KEY_RIGHT`. The key enum comment says a direction channel is down only while the pad's directions are exactly its own: with up and right held, `KEY_UP_RIGHT` is down and `KEY_RIGHT` is not. So any diagonal drops the walking condition, and the continuous flow stops restarting. The fix belongs in the key condition, not the move command.

I'll give `WalkFlow` a list of channels and build its condition so that any one of them satisfies it. I'll do that with a helper that marks each channel in `m_KeyStates` and sets `m_nRule` to 1 ("at least one"), keeping `m_bAnyLength` the way the single-key step has it. Left walking becomes left, up-left and down-left, and right walking mirrors that. The upward-fire loop in `HeroDef2` builds one flow per up channel, but I won't copy that pattern here. One any-of condition keeps a single flow per direction. Because the channels are exclusive, only one of them can be down in a step anyway, so nothing is doubled. The up-fire flows still need one flow per channel because each condition also requires `KEY_BUTTON2`. An at-least-one rule there would fire on button 2 alone, so those stay all-of conditions. `HeroDef2` needs its loop over `KEY_UP`, `KEY_UP_LEFT` and `KEY_UP_RIGHT`, and the header needs the diagonal constants and the new declaration.

The `ShotFlow` comment promises a repeat every tenth of a second while the button is held. As I read the flow, it fires once per press, and I'll confirm it doesn't set `m_bKeyContinuous` before I reword the comment to say that. Tests should check that the hero walks on plain left and right and on every diagonal, in the matching direction. Up or down alone, or button 2 alone, should not move him. Up-right with button 2 should walk and fire upward.